Every JSON writer in the replay serialization code repeats the same loop for emitting a bracketed, comma-separated array. That covers id lists, string lists, candidates, plan steps, contract commands, requests and bindings. The copies are noisy and easy to get subtly wrong. The output should stay byte-for-byte identical while the array framing lives in one place.

Today each array is built by hand. The code appends '[', runs an index loop that adds ',' before every element after the first, writes the element, then appends ']'. This pattern appears in AppendIdList, AppendStringList and AppendArray, and in the ToJson functions for candidates, the plan, the command contract and the request bundle, with a nested copy for bindings. In a few places the closing bracket is fused with the object's closing brace as "]}". I want one templated helper in this header that takes any iterable and a per-element writer callback. A template is needed because element types vary from uint64_t and strings to whole structs. I use range-for with a first flag rather than indexing, so anything iterable works, not just vectors.

Each call site then becomes a lambda that writes one element. Wherever "]}" was emitted, I need a separate '}' after the list. The empty case must still produce []. A test should pin down that empty, single-element and multi-element lists produce exactly the same text as before. Nested lists, such as bindings inside requests, also need coverage.